In batch mode, a row that differs from the row before it only in its amount can get a different result than it gets when it is computed on its own. This happens when the input amount is not a gross wage. The outcome of a row should never depend on its neighbours or on how many tasks run at once (`--taken`), so identical input rows must always give identical output. We also need a regression test that feeds runs of rows differing only in their amount, some with an invalid amount, and checks the output byte for byte.

At present `TBatchRekenaar::AlleenAnderBedrag` checks whether the current row matches the previous one except in the amount column. If it does, it returns the new amount so the calculation can be rerun "as it stands" rather than from scratch. It declines only when there is no amount column (`g_.Bedragkolom < 0`), when the field count differs from the previous row's (`vorigeEinden_.size() != velden`), or when the column lies past the last field. Nothing in it considers what kind of amount the input holds.

I think that is where the difference comes from. When the input amount is something other than a gross wage, the calculation has to search for the gross amount, and that search starts from what the calculation last gave. On the shortcut path the starting point is the previous row's result, not a fresh state. The search can therefore settle on a slightly different answer than it does for the same row computed alone. For a gross wage there is no such search, so reusing the state gives the same result. The narrowest fix that keeps the speed-up for the common case is to also return `std::nullopt` when `opties_.Invoer.SoortLoonbedrag != slBrutoloon`, which requires including `model/Enumeraties.h`. I could instead drop the shortcut altogether, or try to reset the search's starting point inside the calculation. The first loses the gain for gross wages, and the second touches the search itself, which is riskier than declining the shortcut.

To test this I need rows I can vary in the amount alone. The row builder `Rij` currently builds its field vector and formats it in one go. I'll split it into `Velden`, which returns the fields, and a static `Regel`, which formats them with the quoting rules. `Rij` then just calls `Regel(Velden())`, so the existing ten-thousand-row test's generated input and expected file stay valid. A new `MaakReeksen` builds groups of three rows from one field vector and replaces field 6 in the second and third rows. Field 6 is probably the amount column. The new value is usually a random amount, but in about 2% of cases it is "12,34,5", so that invalid rows also fall inside a run. The function also returns a second text with the same rows, each preceded by a separator row.

The separator, "scheiding;;;onbekend", is meant to fail at its kind of calculation. The row after it then probably cannot take the shortcut and is computed the whole way. That gives me an expected output in which every row is computed on its own. I run that text with one task, find the separator's output line, check that it mentions "onbekend", and remove every copy of it. What remains is the reference output.

Some edge cases matter here. Both runs contain failing rows, so the exit code should be 1 each time. Rows that get an extra "te veel" field, and an invalid amount in the middle of a run, must not break the comparison. The run's first row follows a different, independently generated row, so it most likely isn't a shortcut candidate anyway. Running with `--taken 1` and `--taken 3` shows that splitting the work across tasks doesn't change which rows take the shortcut or what they give.

The test should pin down that the output of the runs matches the separated reference in size and byte for byte. On a mismatch it should report the first difference via `EersteVerschil`, under a trace naming the task count.